A window that a process lists in the shared window folder can vanish while it is still being listed. If another process searches the folder at that moment, it can find the file before it is locked or filled in, take it for one left by a dead process, and delete it. Because a window always gets the same file name, a search can also delete a later listing of the same window. Separately, every successful search is remembered forever, so a program that keeps searching grows without bound. Listings should never be lost to a concurrent search, and search memory should stay small.

Today Add builds the file's path with PathOf, which is window.DISPLAY.PID.HANDLE. It opens that path directly with O_CREAT and O_TRUNC, then takes flock, then writes the class and title. Between the open and the flock, the file sits in the folder under its real name, unlocked and possibly empty. ReadLive treats a file that nobody holds as a dead process's and removes it, so a search in another process can delete a window that is being listed right then. The name is also the same every time a window is listed. A search that saw an older file unlocked, for example one being removed, can end up unlinking a newer file that took the same name. Remove has the same weakness, because it recomputes the path from PathOf rather than using the file it created.

My fix is to make the visible name appear only once the file is complete and locked. Add first creates a hidden file, the name with a leading dot, in the same folder. It locks the file, writes it, and only then renames it to the real name. rename is atomic within a folder, so a search sees either nothing or a locked, full entry. I am relying on searches matching the "window." prefix and so skipping dot files, which I should confirm in Find. I also add a per-registry serial to the name, kept in lastListed_, so no name is ever reused. NameOf therefore stops being const. own_ now keeps the path with the locked descriptor, so Remove unlinks exactly that file while it is still locked and closes it afterwards. If the lock, the write or the rename fails, I close the file and unlink the hidden name.

For found_, I cap it at FOUND_KEPT, which I set to 16 and document in the header. The handles come from an increasing counter and the map is ordered by HWND, so erasing begin() drops the oldest handle.

The tests should pin down both behaviours. One forked process adds and removes a window many times. Each time, right after Add, it counts the non-dot files in the folder. Meanwhile the parent calls Find over and over, and the child's count of missing listings must be zero. A second test calls Find once plus FOUND_KEPT more times. It then checks that Describe no longer knows the first handle and still knows the last.